The punch stress harness only runs stations back to back, with every station always pressing the clock. That is not how people punch, so contention at realistic rates goes untested. I want a way to set a per-person pace, and to reject bad values.

Right now the harness's main parses --stations, --cycles, --kills and --postgres. It rejects a bad number or a negative count by printing usage and returning 2. Each station child loops over its cycles and visits the clock with no delay, so every run is a worst-case burst. To model a person walking up and typing a number and password, I give HarnessOptions a pace_ms field, defaulting to 0 so current behaviour stays the default. Each station then sleeps a random 0 to 2×pace before each walk. I pass the value through station_phase as a child argument rather than having the harness pace the children itself, because the timing belongs inside each station's own loop and its own seeded rng.

In main I parse --pace as an integer, add it to the usage text, and treat a negative value like any other bad count. A non-numeric value fails through ok. Pacing exposes start skew, since children booting at different times would spread out the load on their own. So stations now report ready and wait for a "go" line from the harness before they start. A test should check that --pace -1 gives usage and that --pace 0 keeps runs back to back.